Two problems in how the local server handles writes. First, when a POST's reply arrives and is merged into the cache, it wipes the offline edit on any row whose own edit is still queued. The page then builds its next save on the server's copy and the clinician's pending change disappears from view. Syncs already keep such edits. Second, if the cache store is closed, PUT, POST and DELETE can still be forwarded, or can reply as if the write were stored when nothing was. Closed-store writes should answer 503 with the reason, like reads do.

Reads already handle a closed store. APIRequestGET checks Store::defaultStore() and answers 503 with a JSON body naming Store::kNotOpenError.message. Writes have no such guard. handleDataPushWithType builds the Write and forwards or queues it without looking at the store. Only queueWrite notices the store is gone, and it calls finish(false, Error{...}); I still need to check what that reply ends up saying. The new test insists that no write be echoed back when nothing stored it, so the current failure path probably does echo. APIRequestDELETE fetches the store only after parsing, and if it is null it simply skips the blockingSave. What the caller receives in that case needs a look, but it cannot be an honest answer.

My fix is to factor the 503 reply out of APIRequestGET into a small replyStoreNotOpen(path, response) helper and call it from three places. The first is the top of handleDataPushWithType, before anything is forwarded. An online write the server accepts could not be merged into a closed store, and an offline one would be dropped, so refusing early is better than forwarding. setCORSHeaders has to move ahead of that check so the 503 still carries Access-Control-Allow-Origin. The second is queueWrite, which keeps its own check because the store can close between the handler's check and the queueing. There it replies 503 and leaves the latch rather than going through finish, and Write needs to carry the decoded path for the log line. The third is APIRequestDELETE, which takes the store first and holds that shared pointer to the end, so the store it checked is the one it writes. That also lets the `if (store)` wrapper around blockingSave go away.

The lost-overlay problem sits in the cache writers. When replaceUnsyncedContent is true, a matched row's overlay is cleared unconditionally. Syncs already consult queuedWriteIDs, a per-"form-<key>" set of ids with a pending CachedPost, and leave those rows' overlays alone. The reply merge should use the same set. I prefer that to special-casing inside the POST handler, because the rule is the same one (a queued write is still shown) and keeping it in one place keeps syncs and reply merges consistent. The header comments on cacheFormTablesWithData and QueuedWriteIDs need updating to say that the reply merge follows the same rule.

There are edge cases to check. A queued write's table name with more pieces, such as form-patient-extra, is shown under its second piece, so it protects the patient row. A write queued for form-visit with the same id as a patient row must not protect that patient row. In the scenario that matters, the POST that was just accepted must itself no longer count as queued: its device-id row is replaced by the server's row 77, while the separate PUT on 77 stays in the queue and keeps its overlay.

For tests, the write-path test replays the lost-reply story. It queues a POST offline, syncs in the server's row 77, and edits 77 offline. Then it goes online and resends the POST, with the server answering 201 and that row. The test expects name "Dee" in the content and "Deirdre" in unsynced_data. It expects no row left under the device id, and exactly one queued write, for 77, whose content is the edit. No errors should be reported.

The closed-store test tears down the store and tries PUT, POST with and without a cache id, a PUT with a non-JSON body, and a DELETE, both offline and online. Every one must give 503, the exact error body and the CORS header. The server must receive no remote writes. After the store is reopened the queue must be empty. A unit test in the cache writers covers the three queued-write cases directly.